The app-bar shell interface has its own screen-rectangle struct, and the dock code already has a rectangle type with the same meaning. Callers and tests end up converting between the two, and the two can drift apart. The shell's position calls, every shell implementation and the in-memory test double should all work in the dock's shared rectangle type. No behaviour should change.

Right now the app-bar shell header defines AppBarRect: left, top, right and bottom in device pixels, root coordinates, with right and bottom exclusive, plus a defaulted equality. QueryPos and SetPos take it by reference. The X11 shell, the plain-window shell and the in-memory shell all use it, and the in-memory double's call log, Reserved(), MovePastOthers and Bar record use it too. In the dock controller tests the expected values are built as AppBarRect from the window rect's fields, which shows the types are duplicates. I'll drop AppBarRect and include core/dock/dock_rect.hpp, so the dock type is used directly. That is better than keeping the struct as an alias, because an alias would keep the second name alive. DockRect probably has the same four fields in the same order plus equality, since the tests brace-initialise it and compare with EXPECT_EQ. I need to check that in its header, and also that the edge-exclusive convention matches.

Every override must change signature together: the X11 shell (QueryPos, SetPos and the StrutStrip result), the plain-window no-ops, and the in-memory shell's Record, MovePastOthers, Reserved and AppBarCall::rc. StrutStrip and MovePast probably need a look too, since they are declared elsewhere. The existing dock controller tests, moved onto DockRect, should keep passing unchanged. Together they pin down that reserved strips match the docked window rect on every edge, and are empty on edges that are not a monitor's outer edges.